When a very tall BMP is written band by band, bands whose position in the file lies past 2 GiB end up in the wrong place or fail to write. This happens because the offset arithmetic overflows. A 1000 x 800000 image, for example, needs a file of about 2.4 GB. Band-wise BMP writing should place every band at its correct byte offset at any file size. It should also leave the header consistent, so that large renders can be saved without corruption.

The band writer computes where each band goes in the BMP file from the header size plus the band's row index times the padded row stride. For a 1000-pixel-wide 24-bit image the stride is 3000 bytes, so a 100-row band covers 300000 bytes. In an 800000-row image with 8000 bands, the first band in image order, which is the last in file order because BMP rows are stored bottom-up, sits at 54 + 7999 × 300000, which is beyond 2^31. If that product is formed in int or long, or the seek goes through fseek, which takes a long, then on platforms where those types are 32 bits the offset overflows. The data then lands somewhere wrong, or the seek fails outright. I need to check every step of the offset calculation and make sure it stays in a 64-bit type, and that the seek uses fseeko with off_t, or an equivalent, rather than fseek. The file-size and header fields also need a look. The size field in the BMP header is 32 bits, so 2400000054 still fits as unsigned, but it must not be built through a signed intermediate that overflows.

The test should stay cheap. It writes only one band, the one at the far end of the file, and End() extends the file to its full size, so the rest of the file is a sparse hole and no real disk is used. The test pins down three things. The file size is exactly 2400000054. The first pixel of the written band reads back as 0x123456, with the bytes stored in BGR order. The three bytes just before the band are zero, which shows the band is not shifted into the neighbouring region. Finally, ProbeBmpSize should report a height of 800000, which shows the header still describes the image correctly.